Parts of the scene code don't match the project's configured clang-format style. The night-street facade lambda is hand-indented with a deep hanging alignment, and the single-statement `case 1` in the mode picture is spread over three lines. Other scene files have similar drift in wrapped texture expressions and one-line loops. This matters because any contributor who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Today, in `NightStreet`, the `facade` lambda passes `b.GlowTex` a texture and an emission lambda. The emission lambda's body is aligned under its capture list, roughly twenty columns in. The formatter prefers to keep the opening of the lambda on the call line and indent the body one level from the statement. In `ModePicture`, `case 1` calls `Badge(cr, 50, 42, 32, "1")` and breaks, each on its own line. The neighbouring `case 2` opens a braced block. Short cases are evidently allowed on one line by the style, so the formatter collapses `case 1`. Nothing here is a logic problem. The cause is simply that this code does not match what the formatter emits.

I'll reformat mechanically rather than hand-adjust, so the result is exactly what the tool emits. The same pass covers the other scene files, with their long `b.Mat(tex::...)` chains, the `Color::operator+=` one-liner and a few short loops. Hand edits would drift again. The window-glow logic must keep its conditions byte-for-byte: the cell fractions with thresholds 0.2/0.8 and 0.25/0.8, the 0.35 hash cut and the 0.5+h scale. For `case 1`, the badge arguments must stay `50, 42, 32, "1"`.

The check is that the formatter reports no changes afterwards, and that rendering the scenes and the mode pictures gives unchanged output. A CI format check would pin this down, though whether one exists still needs a look.